The UPnP browser test for a silent server checks that the timeout ends in an alert, but nobody can see what that alert looks like. We want an optional screenshot of the timed-out state when a screenshot directory is set, so the message's appearance can be reviewed without changing normal test runs.

The test ASilentServerNeverHoldsTheWindowAndEndsInAMessage runs the loop until the deadline. It checks that the end time falls near kDeadline and that no gap between turns reaches half the deadline. Then it reads the visible ui::AlertView and compares its title and message with the localized TxtUpnpTitle and TxtUpnpTimedOut strings. That proves the text is right but gives no picture of how the alert renders. The natural point to capture is just before those assertions, after the timing checks, when the alert should be on screen. I'll read PETREL_SCREENSHOT_DIR with std::getenv and, only when it is set, call driver->writePNG into that directory as upnp-timed-out.png with a scale of 2. With the variable unset, CI and local runs behave exactly as before.

A separate screenshot-only test would need to repeat the whole silent-server setup and wait out a second deadline, so adding one guarded line here is cheaper. Before relying on this I need to check that writePNG exists on the driver with that signature. The file also probably needs cstdlib and string included. Nothing about the test's assertions changes.